Every tile answer and CORS reply builds its header values as fresh strings: the Cache-Control age is formatted anew each time and fixed values are copied. Repeated header text should be reused across answers instead of rebuilt per response, and the written headers must read exactly as they do now.

Today `response` keeps `content_type` and its header pairs as `std::string`. The tile handlers call `fmt::format("public, max-age={}", ...)` for every hit. The CORS code copies the allowed origin and the header lists into owned strings, and `add_cors_headers` even keeps static named strings to avoid a g++ 12 warning. My plan is to make header names and values a `header_text` that can either borrow text that outlives the answer or own its text. `public_max_age` keeps the formatted "public, max-age=N" strings for ages up to some bound, so answers borrow them. Past that bound each answer owns its own copy. That approach is simpler than caching every age the tiles might produce.

The callers that change are `get_tile_xyz`, `tile_answer`, `preflight`, `refuse_caller`, `add_cors_headers`, along with `entity_response` and `allowed_origin`, which now returns a view of the listed origin or "*". The risk is a kept age and an owned age printing differently, or a repeated lookup going wrong. The test should check that `public_max_age` returns the exact text for 0, 1800, 86400 and 1800 again, where the large value probably falls past the bound. It should also check that for each age from 100 to 299, `write_head` emits the exact Cache-Control line followed by CRLF.